The TIFF reader's public entry points each hand-roll the same preamble: open an operation, check the source handle, check the output pointers. They do it slightly differently. Only the pixel read turns an out-of-memory exception into an error code, while page count, dimensions and tag queries do not. The page size limits also sit inline in the read path, where nothing else can use or test them. The TIFF entry points should behave like those of the other readers, with the same handle and argument checks, error codes and memory-failure handling. Validation of a page's header should be checkable on its own.

Today each of PXGetTIFFPageCount, PXGetTIFFDimensions, PXGetTIFFTag and PXReadTIFF builds its own PXOperation, returns early if it is not usable, and calls op.CheckHandle on the raw PXSource. Two of them then test their pointer arguments for PX_ERR_PARAMETER, and PXReadTIFF does that inside ReadPage. Only PXReadTIFF wraps its work in a try that maps std::bad_alloc to PX_ERR_NO_MEMORY. The other three would let that exception reach a C caller. OpenPage takes a PXSource and passes it straight to Page::OpenFile.

The JPEG, BMP and PNG readers are moving to a shared runner in core/entry.h. A reader hands PXRunEntry a failure value, the list of required output pointers and a lambda that gets a ready PXOperation and CPXIO. PXRunReader takes the width and height pointers. I want TIFF on the same path, so every entry point gets its handle check, its null-pointer check and its exception handling from one place. I still need to read the runner to confirm it catches bad_alloc and checks the handle before the pointers, in the same order the old code used. If it does not, the error codes callers see could shift.

So the bodies become ordinary functions in the anonymous namespace. These are CountPages, ReadDimensions and ReadTag, plus ReadPage without its handle and width/height checks. Each takes PXOperation and CPXIO. OpenPage takes the CPXIO and opens the page through io.handle(). ReadTag keeps VariantInit ahead of opening the page, so a failed open still leaves an initialised VARIANT. Because value is in the required list, VariantInit never sees a null pointer. The resolution argument of PXGetTIFFDimensions stays optional and is left out of the required list. I considered keeping the try/catch only in PXReadTIFF and adding it to the others by hand. That would just repeat the duplication the other readers are dropping.

The header limits in ReadPage refuse zero width or height and anything above INT32_MAX with PX_ERR_BAD_TIFF, because a DIB header and libtiff's row offsets cannot hold more. I am moving them into a pxtiff::CheckHeader that takes the PageInfo and the ReadRequest and returns an error code, so it can be tested without a file. I call it after request.depth is resolved, which lets it judge the requested depth as well as the size. The old check ran before the depth was chosen, so I must make sure CheckHeader still rejects the same sizes with the same code and returns zero for pages that pass.

Edge cases: PXGetTIFFPageCount must still return 0 on failure, and a file cut off in its last directory link must still count its last page. That logic stays in CountPages unchanged. The DIB-versus-depth choice in DIBDepth is untouched. I should also check that no other caller still depends on OpenPage taking a PXSource.

Tests should cover the following. An invalid handle gives the handle error from every entry point. A null width, height, bitsPerPixel or value gives PX_ERR_PARAMETER, while a null resolution is accepted. A page of zero width, or width above INT32_MAX, fails PXReadTIFF with PX_ERR_BAD_TIFF and returns no buffer. An injected allocation failure in a dimensions or tag query comes back as PX_ERR_NO_MEMORY, if the runner handles it. Unit tests of CheckHeader should cover the size bounds directly.